Stepping through the frames of a trajectory with bonds per frame turned on perceives bonds again every time a frame is shown. A followed file does the same with each poll, even when the geometry has not changed, and even when it yields no bonds at all. On large systems (a million atoms take about a second) this makes stepping and following sluggish. Each distinct geometry should be perceived once per window and its bonds reused after that.

Right now showFrame clears molecule->bonds and calls Molecule::perceiveBonds whenever bondsPerFrame is set and the bonds did not come from the file. pollFollowedFile does the same on a restart, on the first atoms, when bonds are empty, or when bondsPerFrame is set. An empty bond list therefore re-triggers perception on every poll. Nothing remembers an earlier result, so revisiting a frame costs a full perception again. I want a per-session cache keyed by geometry. The key is an FNV-1a hash over what perception actually reads: each atom's atomicNumber and x, y, z, plus bondRadiusFactor and bondLimitOffset. I also compare the atom count as a cheap guard against hash collisions. The cache is an LRU list, so a hit splices the entry to the front and copies its bonds. Caching the empty result is what stops the helium-pair follower from re-perceiving.

Memory has to stay bounded. Entries are evicted from the back until there are at most mostGeometries of them and the total bond count is within capacityBonds. A single result larger than the capacity is not stored at all. For testing I am adding a process-wide atomic counter behind BondPerception::perceptionRuns(). The tests should pin down two things. First, stepping through the frames three times perceives at most once per frame and matches fresh per-frame bonds. Second, a followed file that gains frames of an unchanged, bondless geometry does not increase the counter. The call sites in the frame code need to be switched to a shared helper that lazily creates the cache on the session.